The chart import and export dialogs only know DWI. Each offers a single kind of file plus "all files", and a name saved without an extension always gets the DWI one. StepMania charts (.sm and .ssc) are now to be imported and exported alongside DWI, so these dialogs have to offer several kinds at once: a combined "charts" entry, DWI, SM and SSC, then all files. When saving, a bare name should get the extension of the kind the user picked in the dialog, not always the first kind's. Otherwise an SM export would end up named .dwi.

Today RunDialog takes one ready-made Qt filter string and one extension. PromptFileName builds these from a single table filter id, using QtFileFilter and FilterExtension. PromptDocumentFileName glues DocumentFilter to AllFilesFilter by hand. For a save, RunDialog calls setDefaultSuffix with that one extension and then passes the result through WithExtension with the same value. So whatever the user selects in the "file type" box, a bare name always gets the single kind's extension. That is fine while there is only one kind. It breaks as soon as the import dialog lists charts, DWI, SM and SSC, and the export dialog offers both DWI and StepMania.

I want RunDialog to receive a list of kinds, each pairing its Qt filter entry with its extension, and to build the name filters itself by appending AllFilesFilter at the end. I could keep passing one joined ";;" string and parse the chosen entry back out to find an extension. That is fragile. Keeping entry and extension together lets me map the selected entry straight to its extension. I'll split QtFileFilter so that QtFilterEntry produces just the "name (patterns)" entry. QtFileFilter stays as that entry plus ";;" plus all files, because other callers probably still use it and should see no change. A small FromTable helper turns a table id into an entry and extension pair.

For saving, the extension has to follow the selection. I look the selected entry up in the list. When nothing matches, which is the all-files case, I fall back to the first kind's extension, which keeps the old single-kind behaviour. If the list is empty I return an empty string. I set the default suffix from selectedNameFilter before the dialog runs and connect filterSelected to update it whenever the user changes kind. That way the dialog's own overwrite prompt checks the name that will really be written. After the dialog closes I apply WithExtension again using the extension of the final selected filter, for choosers that return exactly what was typed. The open path does not touch extensions at all.

PromptFileName gets an overload taking an initializer_list of filter ids. The single-id version forwards to it, so existing call sites compile unchanged. Each id is loaded through FromTable, and the directory memory under directoryKey works as before. PromptDocumentFileName passes a one-element list of DocumentFilter and DocumentExtension. Elsewhere, the main frame's import now asks for IDS_FILTER_CHARTS, IDS_FILTER_DWI, IDS_FILTER_SM and IDS_FILTER_SSC, and picks its reader from the extension. The export side presumably needs the same multi-kind prompt, and I still need to check how it chooses between DWI and SM output.

Edge cases: the "charts" entry covers several patterns, so its extension is whatever FilterExtension draws from that table string. It should probably be .dwi, and I'll check that. Two kinds with identical entries would always resolve to the first one. A selected entry that Qt reformats differently from the one we passed would also fall back to the first kind. The capture is safe because the lambdas live inside RunDialog's scope while the dialog runs.

Tests should pin down several things. QtFilterEntry should produce the same entry QtFileFilter used to, both when the name already ends in a parenthesised pattern and when it does not. QtFileFilter's output should be unchanged. A save with the second kind selected and a bare name should get the second kind's extension. Selecting all files should give the first kind's. A name that already has an extension should be left alone.